On a high-density screen, where the display scales by 2x or by a fraction, the drawing canvas is rendered at its logical pixel size and then stretched. Lines and text look blurry. The canvas should render at the screen's real density, including after the window moves to a screen with different scaling. Pixel reads and saved images must keep their logical size.

Today RasterCanvas keeps a single QImage whose size is the widget's size in logical pixels. widthPx() and heightPx() read that image, and CanvasWidget::paintEvent copies the dirty rect one-to-one from image to widget. On a scaled screen, Qt upscales that blit, so everything comes out soft. My fix is for the canvas to carry a device pixel ratio and to allocate its image at the logical size times the ratio, rounded up. The logical size moves into its own w_ and h_ fields, so user coordinates, widthPx() and heightPx(), pixelAt() and saving still refer to logical pixels. logicalImage() gives back a logical-size copy for saving to a file.

The widget sets the ratio from devicePixelRatioF() in its constructor. It sets it again on Show and on ScreenChangeInternal, which covers moving the window between monitors. When the ratio changes, the old picture is drawn scaled into the new image so nothing vanishes before the next redraw. paintEvent can no longer reuse the same rect for source and target. It scales the source rect by the image-to-logical ratio, computed separately for each axis, because rounding up can make those ratios differ slightly from the dpr. For fractional ratios such as 1.5, pixelAt() has to map each logical pixel to one clamped device pixel. Tests should check that widthPx() and pixelAt() give the same results at dpr 1 and at dpr 2, and that logicalImage() comes back at the logical size.